The server socket serves anyone who connects, on every address, with no limit and no end. A peer that keeps asking but never reads still gets a reply for each request, which the kernel then drops, so output follows the peer's requests. A silent peer also keeps its connection forever, and enough of them can fill the server. The server should send a non-reading peer far less than it asks for. It should close connections that stay silent too long. At a connection limit it should make room for newcomers without cutting off a client that keeps polling. It should also be possible to choose the listening address and which peers are served, for both IPv4 and IPv6.

Today the Asio server socket sends each write once with MSG_DONTWAIT and never queues it. The existing test for a peer that never reads checks that some bytes were dropped and that SentBytes plus DroppedBytes equals the number of replies times RawDataSize. That proves nothing piles up inside the process. It does not bound what a peer can draw out, though. Every request still produces a reply the server tries to send, so output grows with what the peer asks for. The server also keeps every accepted connection until the peer closes it. It has no cap, no idle limit and no choice of listening address or allowed peers.

To bound output, the server role should skip a reply while the previous one on that connection is still queued, and count it as skipped. Queuing instead would move the growth into memory, which is the thing the current design avoids. A skipped request must not advance the cipher chain. Otherwise the next reply the peer does read would decrypt wrongly. The role tests probably need a case that checks this. On the socket side, a small kernel send buffer per connection keeps the queued part to a few replies. I will rename the test and make it wait for more than 100 skipped replies and more than 200,000 bytes requested. It then checks that SentBytes stays under 64 KiB and under half of what was requested. The existing byte-accounting equality still holds, and the normal client must still be served afterwards with two connections open.

For silent peers I want both an idle time-out and a cap. When the cap is reached, I need to decide who goes. Refusing the newcomer is the obvious choice, but then a handful of silent peers would lock out the real client for the whole time-out. So the newcomer stays, and the socket evicts an existing connection instead. It picks one that never sent anything, or else the one idle longest, so a client that keeps polling is never the one to go. Each close the socket makes on its own should be counted and reported with the peer as text, so an operator can see it.

The eviction test uses a cap of three, one polling client and five silent peers. That gives three evictions and three open connections. The two silent peers left must then time out under a 400 ms limit while the client keeps ticking. That adds up to five notices in total, each naming a peer that starts with "127.0.0.1:". I also need a `<memory>` include for the `unique_ptr` vector of peers.

Address handling has several edge cases. "[::1]" should mean the same as "::1". An IPv4 peer on a dual-stack socket has to be matched against IPv4 ranges, so addresses are probably best compared in their mapped form. An IPv6 peer must not match an IPv4 range. An IPv6 bind must not serve IPv4 clients. A peer outside the ranges is refused at accept and counted as Refused. A table-driven test covers these cases. Each row also checks that the server reports itself as loopback-only, and a served row checks the computer name returned.

Some machines have no `::1`. For those the test probes with a plain socket and bind, then skips the IPv6 rows with a printed note; that needs `<cstdio>`. A separate test checks that an unbound server listens on IPv6 and serves both `::1` and `127.0.0.1` through one socket. The test client probably needs a way to set its host. Parsing the allowed ranges also needs its own helper, so both still need a look.